The gear set list accepts only single-stage designs, so other finders cannot hand their designs over to it. It should own designs of any kind, each with its own window, and keep the kind each line was added with. This lets every finder share one list. The finder window test must keep checking the centre-distance designs it holds.

TGearsetList today holds a vector of unique_ptr<tSgsDesign> and a parallel vector of TSgs windows, and exposes Design(i) returning a tSgsDesign*. AddGearset ignores its kind argument. I am moving the list to the generic tGearset held in a tDesignList, where each design frees its own window. It also gets a Gearset(i) accessor and a Kind(i) accessor, so the typed Design(i) goes away. The test that checks that centre-distance designs stay in the list across searches reads list->Design(0)->Gear2.z and list->Design(2)->a, so it no longer compiles.

I could add a typed helper on the list, but that would tie the generic list back to the single-stage type. Instead the test casts Gearset(i) to tSgsGearset and reads its Design(), through a small local lambda. For that the test needs the sgsgearset header. The assertions stay the same: gear 2 of line 0 has 67 teeth and line 2 has a centre distance of 150.0. The rating test needs the same adjustment.